When an ODBC call fails because the link to the database is gone, the caller gets the same error as for any ordinary failure. It has no way to tell "the connection is dead and must be reopened" from "this statement failed." Errors that come from a lost connection should be recognizable as such, so the application can reconnect instead of reusing a broken connection.

Today TOdbcHandle::Fail walks every diagnostic record. It appends "[SQLSTATE] text" for each one to the context and throws a plain EDatabaseError carrying only the message. The SQLSTATE is already in hand as a five-character string, but it is used only for display. That is why nothing downstream can tell a broken link from a constraint violation. I'll scan each state while building the message. Any class 08 state (communication link failure) marks the connection as lost. So do 57P01 and 57P02, which a server reports when it shut down or an operator terminated the session. I'll pass that flag into the EDatabaseError constructor that takes a connection-lost bool. Checking the state in the loop costs nothing extra. Parsing the message text afterwards would be brittle.

The flag accumulates across records, so a lost-link state in a later record still counts. If there are no records, it stays false. Callers that should reconnect on this flag still need a look, probably alongside IsConnectionDead. Tests should cover a 08xxx state, 57P01, a lost-link state arriving after an ordinary one, and an ordinary state such as 23xxx leaving the flag false.